On the colors settings page, the contrast warning deals with one region at a time. When several regions are hard to read, the user gets one long, repetitive sentence per region, each repeating the 4.5 : 1 threshold and the advice. The warning should instead list every hard-to-read region in one sentence per text color (black text, white text), each region with its ratio, and give the threshold and advice once. There should be no text when everything reads well. A ratio just under 4.5 must also never be shown as "4.5 : 1", because then the warning seems to contradict its own threshold.

Right now `ContrastWarning` takes a single `TextContrast`. It returns nothing when `Readable()` holds. Otherwise it builds one sentence that names the region's caption, the ratio and the threshold, and says "Choose a lighter color" for black text or "Choose a darker color" for white text. A caller with five regions has to call it five times and stack the results. That is where the repetition comes from: the threshold and the advice appear once per region.

I'll change the signature to take the whole `std::vector<TextContrast>` that `TextContrasts` already returns. It will have two fixed sentence patterns, one for black text and one for white. For each, it collects the unreadable contrasts whose `Text` matches, formatted through a separate translatable "%s (%s : 1)" fragment, and joins them with ", ". It then fills the pattern once. A pattern with no regions is skipped, and the two sentences are joined with a newline. Walking the contrasts in their given order keeps the regions in shape order, and black always comes before white. Each piece still goes through `LangText`, so the language files need entries for the new message strings and the fragment. The German file needs them too, with its own word order ("Gut lesbar ist er ab …"). Keeping the caption and ratio in a translatable fragment, not hard-coded punctuation, lets a script reorder them.

A subtle point is `Ratio`. With "%.1f" rounding, a contrast of about 4.45 to 4.49 prints as "4.5". The warning would then claim a region is hard to read at 4.5 : 1 while saying it reads well from 4.5 : 1. Flooring to one decimal with `std::floor(ratio * 10) / 10` keeps an unreadable ratio shown below the threshold. That needs `<cmath>`. It also affects `ContrastFigure`, which is acceptable, since it stays consistent with the warning.

The header comment has to describe the new contract: a sentence for black texts, one for white, empty when all read well. Callers of the single-contrast form must move to passing the whole vector. The settings dialog probably also needs to hook up the colors page's update handling so the combined warning gets refreshed. I'll check that the class I construct there takes the pages and the translator as I expect.

The test should pin down several things. One bad region gives one black sentence. An all-readable `Classic` page gives an empty string. Adding a second dark region lists both regions in shape order (Title bar, then Picture area), and the Grey(0x74) center should come out as 4.4, not 4.5, which exercises the flooring. Appending a white-text Bottom contrast adds a second, newline-separated sentence with the darker advice. Last, the German output matches the language file's wording, and `ContrastFigure` is unchanged for the title bar.